The single-instance test for the Windows families only checks the caption and text of the message a second start shows ("This application could only be started once."). It never checks the icon, so that box could appear with the wrong icon or none and still pass. The second-start refusal should show the exclamation (warning) icon, and the test should confirm it.

Today `expectMessageThenEnd` gets a command line, a working directory, a caption and an expected text. It starts the second `Twin.exe`, finds its box and compares the text, then lets the process end. The box's icon is never looked at. So the test cannot catch a regression where the refusal is raised with the wrong `MessageBox` style. I want the icon named at the call site as an extra argument, here "exclamation". A word is easier to read in the test than a raw `MB_ICON*` value, and it keeps each expectation in one helper call instead of a separate lookup after the fact. Turning the word into a check has to happen inside the helper. That needs a look at how the box exposes its icon, probably through the icon static control or the dialog's style.

Other callers of `expectMessageThenEnd` need a look too. Either they get an icon argument or the parameter gets a default that skips the check, so I don't force churn onto tests that don't care. The first box ("No SETUP information…") is still checked only through `messageBoxText`, and I leave that alone. The longer call no longer fits the line width, so it gets rewrapped, and I rewrap the `startProgram` call above it to match.